The header comments for the Qt user interface's sound cues are misleading. The fallback of one beep, or two for Error, is described on the player setter instead of on Cue, and the player's own role is never stated. The declarations should read clearly, with no change in behaviour.

Today SetMessagePresenter sits directly above the CuePlayer alias and SetCuePlayer. The comment on CuePlayer says that without a player a cue is one beep, or two for Error. That rule describes what Cue does when no player is set, not what a player is. Someone wiring up a player learns nothing about its job: playing the program's sounds, or beeps while those sounds are off. Someone reading Cue finds no mention of the fallback. I want the player comment to state the player's role and the fallback note to sit on Cue itself. I'm also grouping the cue alias and setter together, ahead of the presenter setter, and moving cuePlayer_ after busy_ in the members.

None of this should change what Cue does, so any test only needs to pin down the existing behaviour. With a player set, every cue goes to it. Without one, Error beeps twice and every other cue beeps once. Moving cuePlayer_ changes the order in which members are declared. I still need to check whether the constructor names cuePlayer_ or busy_ in its initializer list. If it does, the list should follow the new order so the compiler does not warn about reordering.